Stepping the environment fails whenever any setting holds a non-numeric value, even one the current step never reads. The behaviour we match raises the type error only when an operation actually reads the bad value, and names that key. Reading market data at a step past the end of the frame should also raise an IndexError, as a positional row lookup does, instead of reading past the data. A negative step should count from the end. This matters because errors should surface when and where the reference raises them, and name the same key.

Today `Env::step` calls `s.check()` before anything else, and the binding's hooked paths in `update_positions_impl` and `open_impl` do the same. That check throws `BadSetting` for the first invalid key of all of them, and it treats the invalid starting balance the same way. So a bad `kImpactFactor` stops a step that never opens a position, and the key named depends on key order, not on what the step read first. My fix is to give `check` a mask of the settings a given operation reads and to call it right where they are read. That means `terminated` checks drawdown and the balance bit before its comparisons, `total_return` checks the balance bit, and `reward` checks its keys up front. The `kMaxEpisodeSteps` check moves to just before truncation is computed, after `terminated()`. The blanket calls in `step` and in the binding go away, because `count_allows` and the other opening helpers now check for themselves.

A single up-front check with a narrower mask is no better, because the reference fails partway through, after earlier effects have run. Where the check sits is what decides which key is named. The balance bit is worth care: balance and equity come from the starting balance, so any read of them has to check it.

For rows, `market_features` returns early when `t <= 0` but never bounds `t` from above, and `state` and `current_close` index straight by `current_step`. I route these lookups through one helper that counts negatives from the end and throws an out-of-range error, meant to map to IndexError, otherwise. I need to keep the binding's own `state_impl` in step with this. Tests should pin that an unread invalid setting lets `step` succeed, and that the error names the first key read, for example the episode-steps limit only after termination is judged. `market_features` at a step past the last row should raise IndexError.